Today qmzdec can only decode a whole .qmz file to WAV. To get a short excerpt, say the chorus of a long recording, a user has to decode everything and then cut the result with another tool. That wastes time and disk space on long files. I want qmzdec to take a start time and an end time, given as plain seconds or as mm:ss.sss, and write a WAV holding exactly that span. A start past the end of the stream, or an end that does not come after the start, should be refused with a clear usage message.

At present qmzdec's main hands argc/argv to parseOptions, which fills an Options struct with the two names, a thread count from -j and the -F flag. Anything else that starts with a dash makes it return false, and the user gets the one-line usage text. Decoding then goes either through decodeSegmentsToWav, when threads > 1 or keepGoing is set and a payload file can be opened or spooled, or through decodeToWav over the input stream. Neither path can start or stop partway through the stream.

The decode library now offers decodeRangeToWav with a SampleRange of first and end in sample frames. It writes a WAV header sized to the clipped count. On a seekable source it enters at a resync point from the seek index, and on a pipe it decodes from the start and drops the leading samples. decodeToWav is now just that call over the default range. So on the command line I need --skip and --until, in both the "--skip T" and "--skip=T" forms, parsed with qmz::parseTimeSpec and turned into frames with qmz::sampleFrameAt once the header gives the sample rate. I'm going to inline the argument loop in main. A separate Options struct plus a bool return cannot say what went wrong, and with time values there is much more to report. A small usageError helper prints "qmzdec: ..." and returns kUsage. A bad -j now also gets a specific message instead of the bare usage line. Any argument that is not -F, -j or one of the two new options goes into a positional list, and exactly two are required, so the usage text stays for that case.

Validation happens at two stages. Before opening anything I check that each given time parses and that until > skip in seconds. After the header is read I check the frame values. If --skip was given and range.first >= samplesPerChannel, the message names the stream length in sample frames. And if range.end <= range.first after rounding to frames, two close times can collapse to an empty range and must be refused. The end is left at INT64_MAX when --until is absent, and decodeRangeToWav clips it to the length.

The segmented decoder has no range support. I only use it when the range covers the whole stream: first == 0 and end >= samplesPerChannel. Otherwise the sequential range decoder runs. That means -F has no effect with a range, so I print a note to stderr rather than silently ignoring it. -j simply falls back to one thread. Routing the whole-stream case through decodeRangeToWav with the default range gives the same result as before, because decodeToWav now just forwards to it.

Edge cases: a --skip or --until with no value at the end of argv gets its own message. "--skip=" with an empty value fails in parseTimeSpec. An argument like "--skipper" is not split at '=' and so lands in the positional list, which gives the usage text as before. The check that --until comes after --skip in seconds compares against a default skip of 0.0, so "--until 0" is refused too. Tag writing after the decode is unchanged. I should probably look at whether the tags should still be written for an excerpt; for now they are kept.

Tests should cover these points. A range decode must produce the same samples as the same span cut from a full decode, on both a seekable file and a pipe. The WAV header's data size must match the range. The checks that --skip is past the end and that --until is at or before --skip must return kUsage. Both option spellings must parse. A whole-range request must still allow the segmented path.